Appends to the shared file can land in the wrong place on a file system without working locks. Another process may write between the moment we learn the file's size and our own write. Its bytes then get overwritten, or ours end up somewhere other than the end. Where the system supports it, every write should go to the true end of the file, and the size we report before writing should match where those writes land.

Today append_file_open opens the POSIX descriptor with plain O_RDWR. append_file_size asks fstat (or GetFileSizeEx on Windows) for the size, and append_file_write seeks to SEEK_END (FILE_END) on its own before writing. When the lock cannot be taken, another writer can grow the file between that seek and the write(), so our bytes can overwrite its bytes. Opening with O_APPEND makes the kernel put each write at the end, so on POSIX the seek inside the write becomes redundant. Windows has no such open flag, so there the best I can do is move the pointer once.

I am replacing append_file_size with append_file_end. It seeks to the end, returns that offset as the size, and leaves the handle positioned there. append_file_write then writes wherever the handle stands. It has to take a non-const reference, and mem_append calls the new name. The header comments need to say what O_APPEND guarantees and where it does not apply. The size is still read at the start, so it can go stale before the write. Anything that truncates the file back to that size, such as a failed append, probably still needs a look. A test should check that two handles writing alternately on POSIX both land at the end and lose no bytes. It should also check that the size append_file_end reports matches the offset of the first byte written.